The expected screens and results file that the tests compare against are built by helper code that formats numbers, groups cube digits and places the table. That mirrors the program's own logic, so a shared mistake could slip through. The expected screens should instead be written out in full as literal text, with their colours, so that a reviewer can read exactly what must appear.

Right now the header exposes NumberText, which formats " 1  " through "99  ", and CubeText, which groups the cube with commas and right-aligns it in 6 columns for 1 to 30 and in 7 for 31 to 99. It also exposes TablePicture, which composes the title, the table and the examples that every screen under a panel shows. That is formatting logic, and it is close enough to what the program does that a bug in the shared idea of the layout would pass unnoticed. I want the expected pictures drawn as text. A new static Picture::Drawn will take one text block and one matching colours block. Each is a raw string that starts with a line break, and the colours block has one letter per cell naming the foreground. I will remove the three helpers from the header and probably rewrite MainScreenPicture and the other pictures as drawings in pictures.cpp.

The edge cases matter. A line longer than 80 characters, too many rows, or a visible character with no colour letter must throw std::invalid_argument rather than be silently cut off. Blanks past the end of a line stay blank, and a colour letter over a blank is only documentation. Anything else that still calls the removed helpers needs a look. A test should check that Drawn rejects an oversized drawing and a missing colour.